When the world map file fails to load, for example because one of its numbers does not convert, the app still starts and records a startup error. But each new computation leaves the old cross on the map instead of erasing it back to the colour image. The cross should erase correctly whether or not the world map loaded.

Painting a cross probably goes like this: the window restores the previous cross area in WorkMapBmp from the colour source, SpectralBmp, which is offset by the model's BorderCells. The world map is drawn over that as an overlay. My guess is that the erase path is tied to the world map. If the map never loaded, the restore either gets skipped or reads from the wrong source, and the old cross stays on screen. I want to look at the code that paints the cross and make the restore depend only on the colour image, with the coastline overlay as an optional extra. I don't want to fake an empty world map to get around this, because that hides the startup error.

The test uses a world map with a non-numeric token and checks that exactly one startup error is recorded. It computes two points far apart. Then it checks that the pixel at the first cross's centre equals the SpectralBmp pixel shifted by BorderCells.